The desktop test harness reports failures through optional values that read backwards. Today `start()` hands back an engaged optional when something went wrong and an empty one on success. Callers have to dereference it to get the message, and `wait_for_window` and `window_size` force tests to dereference too. The result is awkward assertions like `ASSERT_FALSE(failed) << *failed` and `session_.window_size(*id)->first`. Success and failure should instead read plainly in tests, with an empty text meaning all is well and the error text showing up directly in assertion output, so tests stay short and failures explain themselves.

Right now the session's start functions (`start`, `start_notification_daemon`, `start_bus`, `prepare_default_handler`) return `std::optional<std::string>`, where a value means failure. That inverts the usual reading of an optional. It also makes every caller write `if (auto failed = ...) return failed;` or `ASSERT_FALSE(failed) << *failed`. The query helpers have the same shape: `wait_for_window` returns an optional id, `window_size` returns an optional pair and `wait_for_tray_item` returns an optional string. So tests dereference results they have only just checked, and in an `EXPECT` message they dereference without checking at all.

I want all of these to return plain values. The start functions return a `std::string` that is empty on success. The id and item getters return an empty string when nothing turned up. `window_size` returns a zero pair when the size cannot be read. Each header comment has to say what the empty or zero result means. The alternative would be something like `std::expected` or a bool plus an out-parameter. A plain string keeps `ASSERT_EQ(session_.start(), "")` to one line, and on failure gtest prints the message as part of the comparison for free. Ids and item names are never legitimately empty, so empty is a safe sentinel there. A real window cannot be zero by zero either.

`prepare_default_handler` can never fail, since it only ever returned nullopt, so it becomes `void` rather than returning an always-empty string. `SpawnedProcess::start` follows the same convention, so the session's start code checks `!failed.empty()` and concatenates the message without a dereference. `start_bus` keeps the bus address it reads from the daemon and treats an empty address as the failure. Line reading still yields an optional, because an empty line and a missing line differ for the driver's event stream.

The implementations of `wait_for_window`, `window_size` and `wait_for_tray_item` in the other file still need updating to return the sentinel. Every call site also has to move off `*` and `->`. The tests should pin down that a clean start compares equal to "" and that a window id is non-empty. They should also check that the size message prints without dereferencing.